The server never sets up the configured scanners. Proxy has fields for a scanner group, a signing key and a fetch base URL, but the server leaves them empty. Scanners also have no route for reading staged artifacts back. Scanning should be configured at startup from the scanning config, and a startup that cannot build the scanners should fail. When scanners are active and a key is set, the fetch endpoint should be served.

Today `Server::serve` builds the cooldown view and then moves on to metadata settings without touching scanning. `buildRouter` registers the hosted API, health, stats and metrics, but nothing scanners can call. I'll call `configureScanning` with the proxy, `cfg_.BaseURL`, the logger and `cfg_.Scanning`, right after the cooldown view is set. It fills in `proxy.Scanners`, `ScanSigningKey` and `ScanFetchBaseURL`; the fetch base URL falls back to the base URL when `FetchBaseURL` is empty. A failure returns through `base::Fail` with "configuring scanners" as context. In `buildRouter` I register `GET /_internal/scan-fetch` only when `Scanners` is non-null, `Enabled()`, and the signing key is non-empty. The route exists only when there is something to sign, which is simpler than always mounting it and refusing inside the handler. The lambda captures the proxy shared_ptr and calls `ServeScanFetch`.

One thing to check is ordering: the route is registered from proxy state, so `configureScanning` has to run before `buildRouter` is called. I still need to confirm that inside `serve`. Tests should pin down three things. With scanning disabled or no key, the route is absent (404). With both present, it is reachable. An invalid scanning config makes startup fail with the added context.